After a page starts a window move from a mouse press, the page never hears that button's release. It keeps believing the button is down and treats the next press as another move. The page should see the release once a move has begun, and the shell check should verify it.

In the check, the page's press starts a move, and xdotool then moves the pointer and lets go. While the move runs, the window manager holds the pointer, so the release never reaches the web view. On the shell side, the move-start handler has to feed the view a synthetic release built from the stored press, and it has to track whether the press is still down. If a quick click is already over when the page asks for a move, it should not start one. Otherwise the window manager would wait for a release that has already happened.

In the check, I add a "move_released" page command that sets a flag and replies null. The page script probably sends it from its mouseup listener, so that script needs a look too. I assert the flag at the Closing stage, beside the Destroyed check, so it counts toward the passed and failed totals printed at exit. Asserting it there, and not right after the drag, gives the synthetic release time to reach the page before the result is judged.